The CSV import cannot fill Bottler or Color today. The import dialog lists only the fields from Name to Group, and a Color column in a CSV file is dropped. A file exported with those columns therefore loses the bottler and colour of every whisky when it is read back. Bottler and Color should be importable the same way Category, Type and Group already are.

The field table marks which fields the CSV import can fill, and Bottler (20) and Color (21) are the two Lookup fields still marked as not importable. The form test currently expects the dialog's CatList to hold 20 entries. Its "a field it cannot fill keeps its column" row uses Bottler as the example of an unfillable field. Once both lookups become importable, the list grows to 22, and BFYB Rating (22), a computed field, is the natural unfillable example instead. I'll make Bottler and Color importable like Category, Type and Group: a value is added to its lookup list (BOTTLERS or COLORS) when needed and linked by id. That is better than a separate path, because the import code already handles those other lookups. Code that loops up to a hard-coded 20 should probably use the import field count instead.

The form tests need to pin down three things. First, the list count becomes 22. Second, Bottler and Color keep their own indices 20 and 21 even when they are selected out of order next to Name. Third, indices outside the table are still dropped with the larger list. The command's help text should name "Name to Color". The import tests should check that values reach the BOTTLERS and COLORS lists and that the round trip keeps them.